When the updater runs with raised rights, whether elevated on Windows or as root through pkexec or sudo, any program it starts afterwards inherits those rights. It also always starts in the updater's own working folder. Starts should be able to name a working folder and to ask for the signed-in desktop user's rights where the system allows. When that cannot be honoured, the run log should say so, because a relaunched app quietly running as administrator or root is surprising.

Today the Shell interface's Start takes a StartRequest with only the file, its parameters and the SystemProgram flag. It returns nothing, and a failed start goes unnoticed. Both the GTK and Win32 shells pass the child the updater's working folder and rights. I want to add a Directory field (a full path; empty keeps the updater's folder) and an AsDesktopUser flag, both defaulted, so existing aggregate initialisers and the defaulted operator== keep working. Start will return a log line for the one case the caller must hear about: the start happened with the updater's rights although the desktop user's were asked for.

A string return is enough for this. The caller only needs to know whether to log something. Each platform decides what "desktop user" means. On Windows I go through Explorer's shell dispatch when running elevated. On POSIX I give no drop of rights, and I only note when PKEXEC_UID or SUDO_UID names a non-root user while we are root. An empty Directory must not trigger a chdir. Every override of Start, including GtkShell, Win32Shell and probably test fakes, needs the new signature, and callers should forward a non-empty result to the run log. Tests should check that an empty Directory leaves the folder unchanged, that a given one is used, and that the note is empty unless AsDesktopUser is set and the updater was raised for another user.